Several marker-writer tests rest on a wrong assumption about the ff420_100x75_q2.jpg fixture. They expect two quantization tables, one for luma and one for chroma. In fact that file uses a single table for all three components. As a result, the segment-order test checks the wrong DQT layout, and the 16-bit-table test edits a table that chroma shares too. The tests should use a source that really has separate luma and chroma tables. The single-table layout should also be covered, so the tests check what they claim to check.

SegmentOrderOfStandardTables expects ff420_100x75_q2.jpg to produce two DQT segments carrying tables 0x00 and 0x01, followed by the frame and four DHTs. That file has only one quantization table, shared by all three components. So the expected table list describes a file it does not match. For a two-table case I need a 4:2:0 fixture of the same size whose luma and chroma tables really differ, probably a standard-table encoder output at a middle quality.

I will keep the single-table file as a case of its own rather than drop it. It should expect one DQT carrying table 0x00, then the frame and the four DHTs. That pins down that the writer emits only the quantization tables that are actually in use. SixteenBitTableGivesSof1AndCaution needs the same fix. It raises quantValues[63] of slot 0 to 256 through both d->quantTables[0] and d->components[0].quantTable. With the shared-table file, chroma gets that value too. The test should run on the two-table fixture, where luma alone uses slot 0. The expected kCaution16BitTables and the DQT at segment index 2 should still hold.

Related tests elsewhere probably have the same problem. The redefined-slot check edits quantTables[1], which should exist in a two-table source, so it needs the same kind of fixture. I also want to check the zig-zag index for Table K.1's 121 in the encoder clamp test. And I want the scan() helper to stop writing componentIndex past kMaxCompsInScan.